The input reader can only open a regular file by path, so callers cannot hand it a descriptor they already have open, such as stdin or a pipe. Reading from such a non-blocking source should also not spin forever retrying when no data is available.

Today InputFile only takes a path, and its constructor deliberately refuses anything but a regular file, because a device or pipe may never end. Callers that already hold an open descriptor have no way in. I'll add a constructor taking an int fd that adopts the descriptor whatever it is: state Open when fd is non-negative, Missing otherwise, and the destructor closes it at the end. Once special files can arrive this way, read() has a problem: its loop retries on both EINTR and EAGAIN, so a non-blocking descriptor with no data makes it busy-loop calling ::read again and again.

I'll keep the EINTR retry but let EAGAIN fall through to fail(reason(errno)) and return -1, so error() names it. That means documenting the new rule next to read(). Polling or blocking until data arrives would be the alternative, but that is more than this reader should do. I should also check what size() reports for an adopted descriptor, since nothing here sets m_size. A test should cover a negative fd giving the Missing state, reading a pipe through to 0 at end, and an empty O_NONBLOCK pipe making read() return -1 with an error rather than hanging.